ftp-fetch is meant to download a file exactly the way the updater's transfer worker does, but it connects without the worker's read timeout. A stalled server may leave it waiting much longer than the updater would. It should use the updater's default read timeout.

Today ftp-fetch builds its connection settings from four values: host, port, user and password. Whatever comes after those in the settings struct, including the read timeout, keeps its member default. That default is probably not the sixty seconds the updater uses under its default [ftp] timeout, so the tool's login, SIZE, PASV and RETR steps do not wait the way the worker's do. That breaks the tool's promise to fetch as the transfer worker does.

The tool takes no update.ini, so I can't read the configured value. I'll pass 60 as the fifth field, note beside it that this is the default [ftp] timeout, and add "with the default read timeout" to the header comment. I still need to confirm that 60 is in the unit the struct expects and that it matches the updater's real default. A useful check is a server that accepts and then goes silent: the tool should fail after about that time instead of hanging. Ordinary downloads should behave the same as before.